When an unattended update (TOLVA_START_UPDATE set) fails at start-up, for example because the product ini file is missing, the failure does not come out cleanly on standard error. The operator gets the raw exception class name and message, with no hint of what to do, and messages raised before the update begins are not treated as unattended. An unattended run should send every message to standard error from the very first one. A start-up failure should tell the operator in plain words what is wrong, such as which configuration file is missing where, and exit with code 1. The exception class name and other details belong only in the log.

Right now the unattended dialog provider is installed inside startUpdateUnattended. That only runs after StartTarvexUnits has done its initialisation, after TTarvexDM has been built and after the form exists. Anything reported earlier still goes through whatever default provider is active, so a batch run can end up waiting on a window. On top of that, a failing TTarvexDM constructor is passed to application.HandleException(nullptr, e). That probably produces the same class-name-plus-what() text that the form's handler used to show.

My fix is to install UnattendedDialogs at the top of StartTarvexUnits, before InitFromRunningProgram and the other start-up steps. The environment check moves into a small unattended() helper so that the test deciding whether to install the provider and the test in RunTarvex cannot drift apart. An empty TOLVA_START_UPDATE still counts as not unattended. If TOLVA_QUIT_AFTER_START and TOLVA_START_UPDATE are both set, the provider is now installed even though no update starts. That seems right, because the run is headless either way.

For the data-module failure, I split the audiences. config::logWarning gets "Tarvex: " plus diagnostics::exceptionDetails(e), which probably carries the class name. The box shows diagnostics::operatorText(e) under the application title with MB_OK and MB_ICONERROR, and then the function returns 1. I still need to confirm that vcl::MessageBox goes through the dialog provider, so that in an unattended run it lands on standard error.

The form's own exception dialog should follow the same rule. Its class name moves to the log, and for a tax validation exception it gets a message with guidance about the tax folder.

A test should run the program from a "Tolva/Programs" folder that has no Tolva.ini and check three things. The exit code is 1. The output contains the "IniFile not present" text followed by a sentence naming the full ini path. The output has no carriage returns, and the exception class name appears only on lines starting with "Tarvex: tolva::config::".